When a box is answered and the window manager gives the activation back before the program has gone on (a screen reader's calls on the accessibility bus let it answer first), the focus of the window's control is set aside in silence. During that time the rule's idea of the focused control and Qt's own focus can disagree. The box handling should be its own rule that leaves Qt's focus where Qt has it. The screen reader should hear each control once, and every window should end up with a focused control after a box.

Today the focus rule carries the whole box story. The header declares `BoxHoldsActivation`, which is why it pulls in QPointer and QWidget. The implementation keeps a count of boxes holding the window, a flag for an activation that came while one held it, and a set-aside control with an `inSilence` pointer whose focus events are no moves. `focusedControl()` also answers with that set-aside control. Setting the focus aside while Qt still tracks its own focus widget gives two truths. A reader may hear a control as the focus leaves and again as it is given back. A window can also be left with no focused control, for example after a chooser whose list was still open, or when a run has every control disabled.

I will move the box handling into a separate rule with its own header and keep `BoxHoldsActivation` there unchanged in shape, along with a way to find the window a box belongs to. The focus rule will install that rule. Qt's focus will stay put while the activation is held. Only the window's focus-ins are held back, and one focus-in is delivered back in the first event loop that runs, nested ones included. The "moved while inactive" mark has to be shared between the two rules, so it goes into a common marks header. That is cleaner than growing more properties inside the focus rule. This header then needs only forward declarations of QEvent and QWidget. Its comments lose the set-aside description and point to the box rule instead, including that a focus put back where Qt has it counts as kept. Every user of `BoxHoldsActivation` probably needs its include updated, and I still need to check them.

Tests should cover these cases:
- An early activation gives one focus-in, entered only when the program moved the focus.
- Putting the focus back in the control that has it changes nothing.
- A control disabled while the activation is held passes the focus on as Qt does.
- A box shown during the hold ends the hold.
- A window with no enabled controls gets the focus once one is enabled again.